When a board runs in-process more than once, the host UART model carries line state from one run into the next. If a run ends while a peer's byte is still on its way in, that byte's arrival never gets delivered, and later runs never hear from that peer. Each boot should start every UART line as after reset. Sinks, transceivers and taps the world wired, and the counters, must carry over.

The host UART model keeps each line's state in the file-level g_uart array. That covers the baud rate, the interrupt-enable flags, RXNE, TDR and shift state, TC, the DMA stream, the receive buffer head and length, and the arrival_scheduled flag. Nothing clears these between in-process runs. If a run stops with arrival_scheduled still true, the next boot sees an arrival "already pending" that will never fire, so it never schedules another one and the peer goes silent. Calling that line dead for good is the real bug. The rest of the stale state (enables, buffered bytes, DMA) is just as wrong for a fresh boot.

I don't want to zero the whole Uart. The wiring set up by the world (sink, transceiver, taps, tap_count) and the counters have to survive, and so does the DMA stream's irq_line. So I reset only the runtime fields, set tc back to true as after reset, and rebuild Dma while keeping irq_line. I register the hook through host::on_every_boot from machine_internal.h with a static initializer, which means the machine code needs no knowledge of the UART. A test should run a board twice, end the first run with a byte in flight, and check that the second run still receives from that peer.